The "Last tune" window has some rough edges. Its legend wraps wherever the words happen to fall, so a single item can be split across two lines. "Save as PNG…" is offered even when there is no picture to save. When saving fails, the only sign is a tooltip on the picture, and a successful save says nothing at all. The Close button's icon disappears on a dark button. The wanted outcome is a legend that never splits an item, saving offered only when there is a picture, and a visible message after every save saying where it went or why it failed.

Today `TuneCanvas::drawLegend` puts the three legend items into one string, separated by runs of spaces. It draws that string into a rect two lines tall with `Qt::TextWordWrap`. Qt breaks at any space, so "arrival all together, before the offsets" can end one line and continue on the next, and the spaces between items are indistinguishable from spaces inside them. The rect is also fixed at `line * 2`, and `y` advances by that much whatever the text needs. On a narrow picture, text that wraps to a third line would be clipped. `drawTunePicture` crops the image to the final `y`, so that value has to track what was actually drawn.

I will lay the legend out myself. Each item is measured with `horizontalAdvance` and drawn whole at a baseline of `y` plus the font's ascent. The gap between items is three widths of 'M', which reads as a clear separation. When an item would run past `width - margin`, it starts a new line and `y` grows by `line`. The wrap applies only when `at > margin`, so an item wider than the whole line is still drawn at the left margin rather than looping or being dropped. At the end, `y` advances by one more line plus the margin, so the crop follows the real number of lines.

In `TunePictureView`, the Save button is created and always enabled. Its handler calls `saveTo`, which returns only a bool, and on failure it sets a tooltip on `canvas_`. Nobody finds that tooltip, and the reason for the failure is lost. `savePngAtomically` already returns an optional reason string, so I will use it directly in a new `saveAs` slot. Its result goes into a word-wrapped label under the picture, reading "Saved as" plus the path, or "Not saved: " plus the reason. `present` clears and hides that label, so an old message never sits under a new picture. `saveTo` stays for its existing callers.

The Save button becomes a member so `present` can enable it only when `image_` is non-null. `saveAs` also returns early on a null image, as a guard. A `saveButton()` accessor lets a test check that state without hunting by object name. The header needs a `QPushButton` forward declaration and the two new members, and its comment should say the button is offered only while there is a picture. When the image is null, I will clear the pixmap explicitly before setting the placeholder text, so a previous picture cannot linger.

On the buttons themselves: the style draws its Close icon dark regardless of appearance, so it vanishes on a dark button. I will drop the icon and keep the words. Close becomes the default button, and Save is not auto-default, so Return dismisses the window rather than opening a file dialog. This fits the other keyboard and focus work going on elsewhere in the UI.

Tests should pin down four things. With no picture and no saved PNG, the Save button is disabled and the placeholder text shows; with a picture, it is enabled. After `present`, the report label is hidden and empty. A legend drawn at a narrow width never splits an item: each item is drawn whole, and the image height grows with the number of legend lines. The save-dialog path is harder to drive. If the dialog can be bypassed, a write to an unwritable path should show "Not saved:" with a reason, and a good path should show "Saved as" with the path.